The tariff list form draws its own green tick once an export is written. That tick is smaller and a slightly different green from the one the hardware list form shows after an export or import, so the two screens look inconsistent. Both forms should show the same tick, and it should live in one place so it cannot drift again.

In TFicheTarifListe, an anonymous-namespace function `coche()` paints a 20 by 20 tick with a 3-pixel pen in QColor(0, 150, 0) and hands it to `ui->imgYes`. The hardware list form has its own private `Coche()`, which draws a 24 by 24 tick with a 3.5 pen in QColor(0, 150, 60) and different points. These are two copies of the same idea that have already diverged. I considered keeping the local version and matching its numbers to the other one, but that only resets the drift. The shared form helpers, the OutilsFiches module that already holds `AfficherEntier`, are a better home, so `Coche()` moves there with the 24 by 24 look, and both forms call it.

In this file I delete the local function and the now-unused QPainter include, and I call `Coche()` instead. I still need to check that OutilsFiches.h is included here; if it is not, I add it. The tick on this screen grows from 20 to 24 pixels, so the `imgYes` label's fixed size in the .ui file needs a look so the image is not clipped. A quick check should confirm that the pixmap is 24 by 24 and that `imgYes` stays hidden until an export finishes.